Two test files each carry their own copy of a small helper that reads the process's CPU time in milliseconds through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The helper is named cpuMs in the text recognizer test and processCpuMs in the other. Both copies should give way to one shared test helper, so the measurement is defined once and any future timing test reuses it.

The text recognizer test includes time.h and defines cpuMs in an anonymous namespace. It uses cpuMs to time a full recognize of a painted 2880×1800 picture, then a recognize whose callback cancels on the third ask. It measures CPU time rather than wall time because a busy machine can make a run wait for a CPU at any moment. Another test in the suite defines processCpuMs with the same body and also includes time.h for it. The two copies differ only in name, so they could drift apart.

I'll move the function into a header under the existing support directory, next to text_picture.h. It keeps the name processCpuMs, since that name says it is the process's time and not a thread's. Both tests then include that header and drop their local definition and their time.h include. The other file still includes sched.h, sys/syscall.h and unistd.h, and those stay. The recognizer test's calls change from cpuMs to processCpuMs. The arithmetic for whole and cut stays the same, and so do the assertions: the cancelled outcome, asked equal to 3, and empty text. Nothing new needs testing. Both tests should still build and pass, and the shared header probably needs to include time.h itself.